Opening a console over tcp:HOST:PORT has its own timeout, separate from the 5-second budget that covers the wake-up and the answer. A name lookup that never answers can therefore hold an SDK call well past that budget. One SDK call should end by a single deadline that covers opening the link, including the lookup and connect, as well as the wake-up and the reads. This keeps a stuck lookup from stalling a station's thread.

Today CConsoleSession declares a private nested Deadline class. ReadCollector and ReadLoop each start their own Deadline(kCallBudgetMs) when they are called. OpenConsoleLink takes a bare nTimeoutMs and passes it to OpenTcpLink. So the open and the reads are timed separately, and a caller cannot share one clock across them. A lookup that blocks is probably not bounded at all by the millisecond count. I am moving Deadline out of the session into the namespace, probably into a shared header. ReadCollector and ReadLoop then take a const Deadline& that defaults to Deadline(kCallBudgetMs), so existing callers keep their behaviour. OpenConsoleLink takes the same kind of Deadline, and the caller builds one and hands it to both. I prefer this to shrinking the timeout passed to each step, which would have to be recomputed everywhere. Deadline::Left's default argument refers to kCallBudgetMs, and the class no longer belongs to the session. So I drop that default, and WakeUp passes kCallBudgetMs explicitly to Send. I also widen the kCallBudgetMs comment and the class comment to match.

The TCP path needs a name lookup that can be abandoned at the deadline, which probably means running it off the caller's thread. A second open meanwhile should wait for the lookup already under way, not start another one. A numeric address should skip the lookup. Tests should pin these cases down with a resolver swapped in through SetNameLookup. An open against a lookup that never answers should fail after about its 1000 ms and give the exact "no answer from the name lookup ... in time" error. The resolver should have been entered only once. A silent console should show one deadline covering the connect and the reads. The existing TCP test should switch to Deadline(5000).